Parts of the shell sources do not follow the project's formatting conventions. Several short accessors in the paths code, such as helpFileName, Paths::forApplication, picturesFolder, driftCalculatorFolder and keldarLockFile, are written on a single line, while their neighbours use full brace-on-own-line bodies. These should be brought into line with the house style so that the code stays consistent and formatter runs produce no noise. Behaviour must not change.

In this file most functions already put the opening brace on its own line, with the body indented below. A handful of one-liners are the exception: helpFileName, Paths::forApplication, Paths::picturesFolder, Paths::driftCalculatorFolder and Paths::keldarLockFile. Those are probably left over from a looser formatter setting that allowed short functions on a single line, while the rest of the project, judging by the other sources touched in the same sweep, now expands them. I am expanding each one into the standard multi-line form. The return expressions stay exactly as they are, so the "KELDAR.HLP" name, the "Pictures" and "Keldar.lck" joins and the folder values are unchanged.

I am not hand-editing only this file. The same style pass reaches the version text helpers, the report builder, the date formatting and some tests, where long argument lists get rewrapped and blank lines between include groups go away. All of that should come from one formatter configuration applied project-wide, so it stays repeatable. No new tests are needed, because nothing observable changes. The existing path and report tests passing unchanged is the check that the reformatting was purely cosmetic.